Several editor test files each define their own identical helper that reads the main form's log memo and splits it into lines. They also each include the plain-text-edit header just to support that helper. When the log format or the way the memo is reached changes, every copy has to be edited in step, and a new test file has to paste the helper in again. The log-reading helper should live in one shared place that every editor test can use. Each test should check exactly the same log content as it does today.

Right now the main form tests, the project command tests, the vertex form tests and the DXF import tests each have their own copy of a function in an anonymous namespace: `LogLines(TMainForm& f)`. It returns `f.LogMemo->toPlainText().split(QLatin1Char('\n'))`. Every test in these files already uses the `EditorFixture` base, directly or through `VertexFormTest`, and always passes `main()`. So the argument carries no information. The same file-local copy keeps appearing only because nothing shared offers it.

I want to move this into `EditorFixture` as a protected member `LogLines()` with no parameters. It reads the fixture's own main form and keeps the same split on '\n'. I considered keeping a free function in a shared test header that still takes a `TMainForm&`. But every caller passes `main()`, and a fixture member keeps call sites shorter, so the member is the better fit. The fixture header then needs the QPlainTextEdit include, or at least the fixture source does. The test files that included `<QPlainTextEdit>` only for this helper can drop it. I still need to check that none of them touches the memo widget type in some other way.

The semantics must not move, because several tests depend on them. They compare `.last()`. They take `.size()` as a baseline and later check it is unchanged, or slice with `.mid(logLines)`. The project open test compares the last seven entries, including an empty string produced by a blank line. So the member has to split the same way, keeping empty parts, and must not trim or skip blank lines. An empty memo still yields one empty string, just as before.

In each file the work is to delete the local definition and rewrite every `LogLines(main())` as `LogLines()`. The shorter calls let a few multi-line expectations be rewrapped, such as the caption check in `StartsWithCaptionLogLinesAndProjectCommandsDisabled`, and let the removal log check in the vertex tests fit onto fewer lines. The existing expectations are the test. If they all still pass with unchanged literal strings and counts, the shared helper behaves exactly like the old copies.